PropertyBinding carries its own track-name grammar: it splits "[dir/]node[.object[index]].property[index]" into its parts and sanitizes node names. The rules are documented only on this class, so any other code that needs to parse or sanitize track names would have to copy them and could drift. I want one shared definition of how a track name is parsed and how a node name is sanitized. PropertyBinding should keep its existing static entry points and its behaviour, including the exception text thrown for names it cannot parse.

Today PropertyBinding defines a nested ParsedPath struct with five optional strings: nodeName, objectName, objectIndex, propertyName and propertyIndex. parseTrackName fills that struct. Its comment sets out the rules. A leading directory is dropped. The last dotted word is the property. A node name that ends in ".material", ".materials" or ".bones" gives that word as the object name. Any other name it cannot parse throws std::invalid_argument "PropertyBinding: Cannot parse trackName: <name>". sanitizeNodeName turns every white-space character into "_" and then removes [ ] . : and /. This is a general track-name grammar, not binding logic, so it belongs in its own component that other code can call.

I will include a new TrackNameParser header and make ParsedPath an alias for TrackNameParser::Parsed. An alias is better than keeping a duplicate struct with a conversion step, because existing callers that name PropertyBinding::ParsedPath keep compiling unchanged. The same reasoning argues against deleting the static methods outright. I will keep parseTrackName and sanitizeNodeName as thin forwarders and point their comments at TrackNameParser::parse and TrackNameParser::sanitizeNodeName. Parsed needs the same five optional fields, probably with the same names, or field-level callers break.

The new parser also needs its source file and build registration. The PropertyBinding implementation file needs its bodies turned into forwarders, which still needs a look. I must decide what happens to the exception message: "PropertyBinding: Cannot parse trackName" has to stay as it is if callers or tests match on it. Tests should check a few cases through both entry points. A name with a directory prefix should parse. A dotted node name should parse. A ".material" or ".bones" case should give the object name, with an index. An unparseable name should throw the exact message. Sanitizing a name that holds white space and each removed character should give the expected result.